The night-palette tests only check what a window renders offscreen. A window can pass those checks and still look wrong on a real screen, because the window manager, the platform style, or the compositor may draw differently. Also, nothing confirms that right-clicking the window background actually brings up the menu with the Night Mode switch. The tests test the menu builder directly, not the user's path to it. I want the tests to check the on-screen picture when they run on a real X display, and to save that picture for review. I also want a test that a background right-click offers Night Mode, shown as checked while night mode is on.

Today ExpectNight shows the window, processes events once, grabs it with QWidget::grab, saves the image as night-<name>.png in the binary directory, and counts pixels with CountPixels. It expects zero coloured pixels, zero bright pixels, and more than 50 lit ones. The grab is Qt's own rendering into a pixmap. That covers the widget tree but not what the X server ends up displaying. If something outside the widget's paint path draws on screen, such as native decorations or backing-store quirks, this test never sees it. The saved PNG also shows the offscreen version, so a person reviewing it can be misled.

My fix is to keep the offscreen check and add a second check against a screen grab. That grab can only happen on a real display. The script scripts/night-png.sh runs the tests under Xvfb, which uses the xcb platform. Under offscreen or minimal platforms, grabbing a window from the screen means nothing. So the screen grab returns an optional and yields nothing unless platformName is "xcb" and the window has a windowHandle. Elsewhere the tests behave as before. I'm pulling the three pixel expectations out into ExpectDarkRed, which takes a name string. That way the same assertions run on both images, and the screen failure is labelled "on the screen" so it's clear which one failed.

The tricky part is timing. After show(), the window isn't exposed right away, and the first paint reaches the server even later. I'll loop processEvents in 50 ms slices until windowHandle()->isExposed(), capping the wait at 3000 ms so a broken display can't hang the test. After exposure I'll keep processing events for another 300 ms before calling screen()->grabWindow(winId()). The 300 ms is a heuristic. Polling for some paint-complete signal would be cleaner, but Qt doesn't expose one that's reliable across X servers. A fixed settle time after exposure is simple and bounded. If exposure never happens within the cap, the grab may come back black. The lit check would then catch it as "shows nothing readable", which is the honest failure.

The saved PNG becomes the screen picture when there is one, and the widget grab otherwise, so the file matches what a person would actually see. ExpectNight still returns the widget grab. Callers that inspect regions of it keep working unchanged. That's worth confirming, because the two images may differ in size or device pixel ratio.

For the context menu, the existing test calls night->MakeMenu directly and checks the single entry. That proves the menu is built correctly, but not that the window is wired to show it. I'll send a QContextMenuEvent of reason Mouse at (2,2) on dlg->Window(), with the global position mapped from it, so it lands on the background rather than a child control. The popup runs its own event loop and blocks sendEvent. So before sending, I'll queue a zero-delay single-shot that finds QApplication::activePopupWidget(), records each action's text with a "*" appended if checked, and closes the popup. The ASSERT inside the lambda only returns from the lambda. If no popup appears, "offered" stays empty and the EXPECT_EQ against "Night Mode*" fails visibly.

The test should pin down three things. The right-click offers exactly one entry, Night Mode, checked. Opening and closing the menu does not toggle night mode, so night->On() stays true afterwards. The existing MakeMenu checks continue as before. The new includes are QContextMenuEvent, QElapsedTimer, QScreen, QWindow, and optional.